The JPEG reader hands back pixels only in its samples layout. That is one channel for greyscale, three for colour, and RGB for CMYK sources. Callers that want four-channel RGBA have to widen the buffer themselves, and every one of them is another chance for orientation or grey handling to drift. I want the reader to return an RGBA layout on request. Grey should be spread to all three colours, alpha should be opaque, Exif orientation should be applied the same way, and CMYK should still come out as RGB. This should hold for plain, rotated, CMYK, grey and progressive files.

Today read_jpeg_cleanly decodes into the samples layout. Width, height, channels and pixels follow the source, after the Exif orientation turn. For CMYK input it already converts to RGB. I plan to add an optional layout argument, jpeg_layout::rgba, and keep the default as samples so existing callers don't change. Widening inside the reader, after the same orientation and colour conversion, means RGBA cannot disagree with samples. A separate decode path could turn or convert differently, so I avoid that.

The edge cases are greyscale, where one channel has to be copied into R, G and B, and four-component sources. For four-component sources I'm keeping the current RGB output in both layouts, as the task says. I still need to check that the CMYK conversion really yields the same buffer whichever layout is asked for. Progressive and rotated files must go through the same orientation step as well. I also need to check whether the reader's other callers should switch to rgba, and any code that widens buffers by hand on its side. I'll look at that when wiring it up.

The test compares the two layouts directly on plain, orientation-6, Adobe CMYK, grey and progressive fixtures. Width and height must match. For four-component sources, the pixels must be identical. For everything else, channels must be 4 and the size must be width × height × 4. Each pixel's three colours must equal the sample, or the single grey sample for one-channel input, and alpha must be 255.